Clicking map objects with modifier keys does not behave consistently. We want these rules: a plain click starts a fresh single selection. Ctrl toggles an object in or out of the selection. Shift adds an unselected object, and on an already-selected one makes it the primary (last) entry. Each click should trigger exactly one canvas redraw. Editors depend on predictable multi-selection.

MapObject::Select takes the canvas, a point, and two booleans, which the test treats as Ctrl and Shift. It updates the engine's Selection. The rules need pinning down. A plain click replaces the whole selection with one object, so IsSingle holds afterwards. Ctrl on a selected object takes it out, and on an unselected object adds it. Shift on an unselected object adds it. Shift on a selected object keeps the count the same but moves the object to the end, so Last() returns it as the primary. I am handling the Shift-on-selected case as a reorder rather than a no-op, because the last entry is what the engine treats as primary.

The test should exercise all of these in one sequence across two nodes and one sound, so that mixed object kinds share one selection. It checks Last(), Count() at 3, Contains after a Ctrl removal, and IsSingle after a plain click. Redraws must rise by exactly 6 for six clicks, so each Select call asks for exactly one redraw. That rules out double repaints and catches skipped ones. The Selection query methods probably need to exist or be checked.